The frame test that paints the window black and then has the system repaint only the left half of the caption band does all of that setup inline. Other frame tests need the same scenario, and it should be done one shared way so those tests agree on it.

Today the test gets the window DC and fills the whole window rectangle with the stock black brush. It then builds the left half of the caption band in window coordinates, {0, 0, width / 2, fy + caption}. Because RedrawWindow takes client coordinates, it shifts that rectangle by the window's top-left minus the client origin. Finally it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. The coordinate shift is easy to get wrong, and the rectangle falls at negative client coordinates, so it only reaches the frame because of RDW_FRAME. I don't want copies of this in several tests.

I'll move the paint-black step and the half-caption invalidation into a shared helper declared beside HitTestAt and FindCaptionPart. The helper works out the window rectangle and the frame and caption metrics itself, so callers pass only the window. I'm leaving Pump(150), the capture and SaveIfAsked in the test, because how long to wait and what to check belong to each test. The test's own width, height, fx, fy and caption locals probably still feed its later checks, so I'll keep them. The test should still show that the left half of the caption is painted and nothing beyond it.